The editor has no working Copy, Cut and Paste for objects. It also cannot group or ungroup a selection, toggle a selection's TRIM flag, move the selection to the start or end of the list, or join selected objects. Users need these everyday editing actions from menus and hotkeys. Pressing T should flip TRIM once per keystroke, not twice.

The Commands class already holds thin wrappers like insertPoint that reach into editor_.ws and the platform. The missing actions should follow the same pattern. Each one calls a model-level operation with the workspace and platform: copySelection, cutSelection, pasteObjects, groupSelection, ungroupSelection, toggleTrimOfSelection, moveSelectionToStart, moveSelectionToEnd and joinSelection. That keeps the UI layer free of table logic. The clipboard operations also need a PasteState, because each paste of the clipboard's text steps on a little further. I keep that state as editor_.paste on the Editor and pass it in. Giving it to the shell would not work, since the shell has no lifetime tied to the editor. The platform also gets a clipboard pointer that MainWindow wires up. Most of the moving work probably goes into arrange.h, now that dropObjects has been reduced to a reusable moveBlock.

The tricky case is toggleTrim. Its hotkey T reaches the command both on the character and on the key release, so a plain toggle would undo itself. I guard it the way the other serials are guarded. trimSerial starts at ~0, and the toggle runs only when it differs from editor_.inputSerial, then records that serial. A test should check that one keystroke, delivered as both a character and a release, flips TRIM exactly once, and that the next keystroke flips it back. Tests should also check that Cut removes what Copy would store, and that Paste inserts after the current object.